The master chain's low-pass filter can only be run over a whole strided buffer at once. Each channel's recursion therefore runs by itself in its own pass. The filter should also be usable one sample at a time, so that a caller can interleave both channels in a single loop while the output stays identical.

Right now `LowPassFilter::process` copies its state (x1, x2, y1, y2) into locals, runs the biquad-style recursion over `frames` samples spaced `stride` apart, and writes the state back afterwards. The recursion lives only inside that loop. So `MasterChain::process` has to scale the buffer by 0.25, then filter the left channel in full, then the right channel in full. Each pass is one serial dependency chain. I want to run left and right in the same loop so their chains overlap. For that I need a per-sample entry point that advances the state by exactly one value.

I'll move the recursion into a `step(x, c)` member. It returns y and shifts the history, with the same expression and the same 1e-31f offsets as now. `process` then becomes a loop over `step` on a local copy of the filter, so the state stays in registers rather than going through `this`. I could instead leave `process` as it is and duplicate the formula in MasterChain. That would keep two copies of the same arithmetic, so `step` is the better option.

MasterChain can then fold the 0.25 gain into the filter loop. Its DC blocker loop probably needs a matching `DcBlocker::step`, which I still need to check. A test should assert bit-identical output and final state for the old full-buffer order versus the interleaved order, with stride above 1 and with frames of 0.